When the desktop program is started with a folder that doesn't exist, it only shows a message box, so nothing appears on stderr for scripts, terminals or headless runs. The folder in that message, and the one the program works with, may also be relative rather than a full path. Missing-folder failures should be reported on stderr as well as in the dialog, with an absolute path.

In runZelvo the folder comes straight from the command-line argument, or from QDir::currentPath() when no argument is given. A relative argument stays relative. The existence check then passes only that string to prompts.showMessage, formatted through res::kFolderMissing. The usage error just above already writes to stderr with std::fprintf, so the folder error is the odd one out: a user running from a terminal, or a test driving the binary, sees a dialog or nothing at all. I'll wrap the chosen path in QDir(...).absolutePath() so the rest of startup gets an absolute folder, zelvo.start included. This matters because the code right after this changes the working directory to the data folder, and a relative path would then resolve against the wrong base.

I'll format the message once into a std::string and use it for both the fprintf and showMessage, so the two can't drift apart. I'm also collapsing the QObject::connect call onto one line for formatting. A test should run the program with a missing relative path and check that it exits with kExitFolder and that stderr holds the message with the absolute path.